When the user picks "Retrouver un texte" to reload a saved text, the file dialog that opens should propose "*.rtf" as the file name. Its name filter should be the RTF filter. Today this is not checked and the dialog may open with a different proposal, which makes finding the saved RTF texts harder. Cancelling the dialog must do nothing.

The only code I can read is the test, which drives Optionexo::retrouverTexte on a real Optionexo over the test window. The dialog itself probably lives in Optionexo's source, and I still need to look at how it builds it. The test can only read the proposed name from the dialog's "fileNameEdit" line edit if the dialog is Qt's own widget, not a native one, and if it is the active modal widget. The name must be set to "*.rtf", and nameFilters() must equal exactly Optionexo::rtfFilter(), which implies that a public static rtfFilter exists or has to be added.

The test queues a zero-delay QTimer before the modal call. The timer fires inside the dialog's event loop, grabs the QFileDialog, records the name text and the filters, then rejects it. I add QFileDialog and QTimer includes for that. If no dialog appears, the proposed name stays "(no dialog)" and the check fails clearly. After the reject, the fixture's calls list must stay empty, so cancelling has no side effects.